The switch dialogs (weak replacement, version browse) are covered by GUI tests that drive them into interesting states, but there is no way to see what those states look like. Reviewers and translators have to run the app by hand and reproduce each situation to check layout, wording, or the Chinese translation. I want an opt-in way, through an environment variable that a screenshot script sets, for the existing tests to save a picture of the dialog at the key states they reach, including the version browser in Chinese. Normal test runs must not change.

The test fixture builds a store, opens the weak replacement dialog, unchecks a row, releases one file, clicks Replace Selected, and checks that the label reads "1 selected file(s) still failed. Select the files to retry again." Another test opens the version browse dialog, checks that the newest version is listed first and the current one is preselected, and later installs the zh_CN translator to check titles and button texts. These are exactly the states someone reviewing the UI wants to look at, but the tests only assert and leave nothing behind.

Instead of a separate screenshot program that would need its own setup of service, store and fake tools, I'll piggyback on the tests. A small free function Shot(widget, name) reads ORVEL_SCREENSHOT_DIR through qEnvironmentVariable. If the variable is empty it returns at once, so ordinary runs pay nothing and write no files. If it is set, I call QCoreApplication::processEvents so pending layout and paint work is done, then widget.grab() and save as name.png in that directory. I wrap the save in EXPECT_TRUE so a bad directory shows up as a failure during a screenshot run and doesn't get silently ignored. scripts/screenshots.sh will be the thing that sets the variable. That script probably still has to be written or updated to match.

The capture points go where a state has just been set up. One is after row b is unchecked and before a is released, showing the offered replacement. One is after the retry, once the label and the enabled Replace button have been asserted. One is the version combo right after the preselection checks and before the index changes. The Chinese case needs a real dialog. The existing check builds a temporary OrvelVersionBrowseDialog(nullptr) only to read its title, and a null service probably gives an empty list. So I build a second dialog from pService.get(), show it, and shoot that. The existing assertions stay as they are.

There are edge cases. The dialogs in the first tests are presumably already shown, since the tests click buttons on them, but that is worth a look because grab() on a hidden widget may render with the wrong size. The Chinese dialog is created after the translator is installed, so its texts come out translated. Names are fixed strings, so repeated runs overwrite files instead of piling them up. Shot is a non-static free function in a test file. That should be fine in this translation unit, but it could clash if another test file defines the same name, so an anonymous namespace or static might be kinder.

There is not much new to test. The behaviour to pin down is that, without the variable, nothing is written and the tests pass exactly as before. With the variable set, each save must succeed, which the EXPECT_TRUE already enforces, and four PNGs should appear with the expected names.